Dense vectors are stored today as a blob in every database row. That bloats the SQLite file, and loading a dataset means pulling every value back out of the database. Dense values should be kept outside the database, beside it, one store per dataset. Several things must still hold. Rows written by earlier versions, with their values still inline, must keep loading and searching correctly next to new rows, including across restarts. A damaged value store must show up as a storage error, not silently wrong results, and the dataset must load whole once the damage is repaired. Deleting a dataset must remove its stored values too.

Right now `Store::insert` binds each record's dense floats as a blob into the `dense` column. `remove` works out freed bytes from `LENGTH(dense)` plus the sparse, attributes and id lengths. `load` takes only a dataset id and rebuilds records from those columns. I want dense values appended to a file per dataset under a directory next to the database, so `Store` has to be told that directory and create it. The service passes its data dir plus "/vectors". Each inserted row keeps NULL in `dense`, and the collected float pointers are written in one go after the rows go in, starting at the batch's first row.

I am not migrating old blobs into the file. `load` instead takes the whole `DatasetInfo`, so it knows dim and sparseness. When a row's `dense` is NULL it reads from the file, and when it is a blob it uses that. Old and new rows can then live together without any rewrite step. `remove` has to keep its byte accounting correct, so a NULL dense counts as dim times 4 through a bound `COALESCE`. `purge_orphans` has to delete the value files of datasets that are gone, as well as their rows.

The risky edge is a short or damaged file. A read failure has to surface as a storage error. `LiveDataset::ensure_loaded` currently leaves whatever it appended before a throw, with `loaded_` still false, so a retry would append the rows a second time. I will clear blocks, rows, ids, attributes and sparse on failure and rethrow, so the next try starts clean. How the error maps to STORAGE_ERROR, and the details of the file format, still need a look in the new value-file code.

The test should insert a batch through the API, then hand-insert an old-style row with an inline blob and bump `next_row` and `vector_count`. After reopening, both the old row and the new rows must be findable. Next it truncates the file by one byte and reopens: search must return STORAGE_ERROR on two tries. After restoring the file, a top-4 search must return exactly old, x0, x1 and x2, each only once. Last, deleting the dataset and reopening must leave no file behind.